Scanning for devices through the composite bridge, which merges several FTDI backends, is slower than it needs to be. Every lookup by index (serial number, description) asks every backend for its device count again, and opening a device by serial number does the same. A single scan therefore enumerates the hardware many times over. Index-based lookups should work from the list as the last device count found it, the way the bridge library's own list behaves. One enumeration should then serve a whole scan, and opening by serial number should still work even if no scan has run yet.

Right now `locate` walks `m_backends` and calls `deviceCount` on each candidate until the index falls inside one. That means each `serialNumber` or `description` call by index re-enumerates every backend up to and including the target. `openBySerialNumber` does the same for every backend before it walks the indices. A scan that calls `deviceCount` once and then queries each index ends up enumerating the hardware once per query. The numbers can also shift between calls, so an index obtained from one count may be resolved against a different count later.

I'll keep a per-backend snapshot, `m_counts`, parallel to `m_backends`, and fill it only in `deviceCount`. A backend whose `deviceCount` fails gets a zero entry, and its devices simply aren't listed. `locate` then reads `m_counts.at(i)` and calls nothing. That matches the library's own semantics, where indices refer to the list built by the last count. `addBackend` in the header has to append a zero count alongside each backend so the two lists stay the same length. Refreshing inside `locate` would defeat the purpose, and so would caching with a timeout, which adds policy the library doesn't have.

`openBySerialNumber` can be called without a prior scan. If every snapshot entry is zero, I'll run `deviceCount` first and then iterate the indices from `m_counts`. One edge case remains: when the devices really are absent, this re-enumerates on every open, which is acceptable. A test should pin down several things. A mock backend's `deviceCount` should be called once per composite `deviceCount` and not per index lookup. Indices should resolve against the snapshot even after a mock's count changes. A failing backend should contribute zero. Opening by serial should succeed on a fresh composite with no prior count.